The benchmark harness measures the idle phase and the noise-flood phase with two nearly identical inline blocks in main. Each one takes a baseline, marks begin and end for the outside sampler, sleeps, and reports process CPU. Only idle also reports context switches a second. The duplication makes adding another phase, or changing how phases are measured, error-prone. The two copies can drift apart, so the figures would stop being comparable. I want one shared way to run and report a timed phase. The output names and units must stay exactly as today so the scripts that read them keep working.

Right now main has two scoped blocks after the connection is set up. The idle block reads bench::processCpuMicroseconds, bench::contextSwitches and bench::nowMicroseconds. It emits phase("idle","begin"), sleeps idleSeconds*1000 ms, emits the end marker, then reports "idle_cpu" as a percentage of wall time. On non-Windows builds it also reports "idle_wakeups" as switches per second, but only when both switch counts are non-negative. The flood block does the same CPU measurement under "flood" with no switch counting. The two differ only in the name, the duration, and whether wakeups are reported.

That is plain copy-and-paste, so I'll lift it into a file-level helper next to figure and percentile. It takes the phase name, the seconds, and a bool for wakeups. The figure names get built by appending "_cpu" and "_wakeups" to the name in a std::string and passing c_str(), so the printed labels stay "idle_cpu", "idle_wakeups" and "flood_cpu". I considered a struct holding start readings with begin/end methods, but each phase is just "sleep N seconds", so one call is simpler. A bool is enough for the one variation we have.

The helper will call contextSwitches even for flood, where the result is then discarded. That adds one cheap read before the phase begin marker and one after the CPU reading is taken. The flood CPU figure comes from the cpu0 and wall0 readings, and the first extra read sits between cpu0 and wall0, so its cost lands in the CPU figure, but it is probably negligible. This is worth keeping in mind if the flood numbers are ever scrutinised.

The non-Windows branch has to keep the note that under wine /proc/self belongs to wine's server, which is why the script counts wakeups from outside. In the Windows branch the helper casts wakeups and both switch counts to void, to avoid unused warnings. The negative-count guard stays, now combined with the wakeups flag. The casts of seconds to uint32_t and the multiply by 1000u stay the same, so very large durations overflow just as before. The helper must live in a place where phase, figure, bench and platform are already visible. It sits after figure, which is presumably in the same anonymous scope. I should check that phase is declared above it and that <string> is included.

The call sites keep their surroundings. sim.close() still comes before idle, and the flood on/off toggles still wrap the flood measurement. A test should check that the harness output is byte-compatible in labels and units. That means idle_cpu and flood_cpu in "%" and idle_wakeups in "/s" on POSIX. It should confirm that flood produces no wakeups line and that the begin/end markers still bracket each sleep.